When swaybg is running on Wayland, it shares the background layer with our wallpaper. On sway before 1.8 a newer background surface is stacked under older ones, so the film can end up hidden behind swaybg. Today we only log advice to remove sway's "output * bg" setting. Instead, the film should show above swaybg's background while still staying under every window.

Right now LayerWallpaperWindow always requests ZWLR_LAYER_SHELL_V1_LAYER_BACKGROUND. Its constructor takes only the connection, the output and the frame. LayerWindowServer builds one such window per output, and the platform setup does nothing more than log a warning when userRuns("swaybg") is true. The bottom layer is still beneath all normal windows, so moving the film there when swaybg is present puts it reliably above swaybg without covering anything else. I'd rather not try to out-order swaybg inside the background layer, because that stacking depends on the compositor version.

In this header I'll define a small ShellLayer enum with Background and Bottom. The constructor gets a layer parameter that defaults to Background, so other callers keep their current behaviour, and the window keeps the value in m_shellLayer. The source file picks the matching zwlr layer constant and names the layer in the startup log line. LayerWindowServer also needs the layer passed in and forwarded, and its header will then include this one rather than forward-declare the class. A test should check that the default stays Background and that Bottom maps to ZWLR_LAYER_SHELL_V1_LAYER_BOTTOM.